Locating the extend file next to the bank 0 file works one way for the 7310 and the 7320 ISP paths, but the logic is written out twice. One copy is in IspFindExtendFile7310 and a near-identical copy sits at the tail of IspFindBankFiles7320. They differ only in the candidate window and the name pattern used. Any fix or tweak to the rule ("take the only candidate, else the first one matching the chip's pattern") has to be made in both places and can drift. I want one shared implementation with unchanged behaviour for both chips.

Today both functions do the same steps. They split bank0Path into folder and name with PathParts::Of. They gather candidates with ExtendFile::Candidates, using Window::Ksx7310 or Window::Ksx7320. They build the matching pattern with Pattern7310 or Pattern7320. If there are no candidates they return false. A single candidate is taken as is; otherwise they take FirstMatching against the pattern. If nothing matches they return false, and on success they set extendPath to folder plus the chosen name. Only the window and the pattern factory vary, so I'll pull this into a file-local helper in an anonymous namespace. The helper takes the window and a pointer to the pattern function, `ExtendFile (*)(const std::string&)`.

I'm passing the pattern as a function pointer rather than a prebuilt pattern object. That way the pattern is only built when there is more than one candidate, matching the intent that the pattern is just a tie-breaker. A template or std::function would also work, but a plain pointer is enough for two static factories and keeps the helper simple. Pattern7310 and Pattern7320 probably need to be static members or free functions with exactly that signature for &ExtendFile::Pattern7310 to convert; I still need to check the header.

The clearing differs between the two callers. IspFindExtendFile7310 clears extendPath up front and keeps doing so. The 7320 path has its own earlier handling, which clears bank1Path when the bank-1 lookup fails. I won't add clearing inside the helper, so each caller's observable behaviour stays the same. Existing tests for both finders should keep passing. Worth pinning down for each window: a single non-matching candidate is still chosen, multiple candidates resolve to the first pattern match, and no match yields false.